Channel talk, joins and leaves can be shown in the log only by editing the profile's "Show Channel Talk" setting by hand. An operator in chat cannot switch it. I want a chat command that turns it on or off the way floodban and loadban do, at the same access level.

The command table pairs each command word with a level, a usage line, a help text and a handler. FloodBan and LoadBan are on/off switches at level 80, and LoadBan just calls OnOff with its settings key. "Show Channel Talk" is already a settings key of kind Switch with default "False", and ModerationSwitches reads it into showChannelTalk. So the log setting exists, but no command reaches it. The simplest fix is a ChannelTalk handler that calls OnOff on "Show Channel Talk", declared next to LoadBan. It gets a table entry right after loadban, with "channeltalk on|off" as its usage. I would rather reuse OnOff than write new parsing, so anything other than on or off fails the same way it does for the other switches.

Level 80 matches the other moderation switches. The help text should say the setting covers talk, joins and leaves, not only talk. The entry is wider than the others, so it wraps across two lines. A test should show that "channeltalk on" writes True to the key and "channeltalk off" writes False. It should also check that a user below 80 is refused, and that the log probably follows once the settings are reread.